Japanese text read through the kanji reader sounds wrong in several ways. The kana readings reach the espeak-ng voice as one unbroken run per phrase. Where a kana meets its own vowel and ー, the voice spells the run out and names ー in English. Word highlighting then jumps a whole phrase at a time. を is voiced as "wo", and Sino-Japanese long vowels are not said as spoken.

Times, phone numbers and prices are cut up by the morphological analyser. 一日 after 毎月 or 今月 is not read as the first of the month. Common words and names the system dictionary misreads, such as 長押し and 小鳥遊, come out wrong, and there is no way to supply better readings.

Today the reader opens MeCab with a single command string, "-r /dev/null -d" followed by the dictionary folder. Each word's pronunciation goes straight into the passage through `passageFor(out, {}).append(...)`, so a sentence reaches the voice as one continuous kana string. Judging by the old voice test, the voice then reports "今日は晴れ" as a single word. A bare join like ノオーキナ makes espeak-ng fall back to spelling. The reader only ever uses the system dictionary, so whatever ipadic gets wrong stays wrong: 長押し becomes ナゲシシスル.

The boundary problem needs word separation that matches how Japanese is heard, not one space per MeCab token. Particles, auxiliaries, symbols, suffixes, non-independent nouns, verbs and adjectives all attach to the word before them. So does anything after a prefix, and する after a サ変 noun. I'll put that rule in a `leansOnPrevious` predicate and route every reading through a shared word-appending helper that takes a "starts a new word" flag. That yields "キョーワ ヨイ テンキデス", with the particle kept on its word. A space is what the voice treats as a boundary without a pause, which the new join test checks against its spelling-out behaviour.

Numbers always start a word. In `readUnknownWord`, only the first kanji of an unknown word starts one. Verbatim characters go through the separation helper so they too are split from what came before.

For pronunciation, I'll pass readings through a spelling step. This step turns ヲ into オ and lengthens エイ-type vowels, but only where that is safe: nouns written in kanji alone whose reading contains イ. A word like 良い must keep its イ, which is why the script check `isWrittenInKanjiAlone` exists. Kanji read one at a time always take the spoken form.

A context hook may override MeCab's pronunciation when the surrounding text decides the reading. Number expressions such as times, phone numbers and prices are found before MeCab sees the text. The original `read` becomes a loop that speaks those parts as whole words and hands the gaps to a new `readWords`.

The 一日 case is a small fix. `afterMonth` was cleared on every non-number word. Now it is set when the word is one of the relative month words like 毎月 or 今月.

For the supplement, I'll add a MeCab user dictionary via `-u`. MeCab's string parsing would split a path containing spaces. So I'll switch to the argc/argv form of `createModel`, built from a `QByteArrayList`, with paths encoded by `QFile::encodeName`.

The supplement's location comes from an environment variable or a companion file next to the program or in share/velmor. `system()` passes it in. The constructor gains an optional second argument, so existing callers stay valid.

A supplement MeCab rejects must not cost the whole reader. If `createModel` fails and the `-u` pair was added, the reader warns with MeCab's error, truncates the arguments to the first five, and retries. Only if that retry fails does the reader report the system-dictionary problem. An unreadable or missing supplement is skipped before any attempt.

Tests need updating and extending. The expected readings now contain spaces, オ for を, and セーフ/エーガオ. The voice test should now see words reported one at a time. A supplement test should show 長押し read as ナガオシ and 小鳥遊 as タカナシ, and a garbage .dic file should still leave the reader available, falling back to ナゲシ. A voice-level test should walk every kana against its own vowel plus ー, in both scripts, and assert that no join is spelled out. The build also has to compile and install velmor-japanese.dic, which still needs checking.